When a disk keeps failing NVMe commands, the daemon writes the same error or warning on every pass of its periodic work: a failed command ioctl, an unexpected command status, or an unreadable namespace id. On a host with a bad disk this floods the log and buries everything else. A condition should be reported once, when it starts for a given disk, and reported again only after it has cleared. Other disks must still have their own problems reported.

Today SendNvmeCommand calls WriteLog at LOG_ERROR when the ioctl fails, unless the request is quiet or the failure is a timeout (EINTR or ETIMEDOUT, which sets gate.timedOut). It calls WriteLog at LOG_WARNING when the status is nonzero and not the request's expectedStatus. NvmeFlush logs at LOG_ERROR when NVME_IOCTL_ID returns a nonpositive namespace id. None of these remember anything, so a disk that fails the same way on every pass writes the same line every time. The shared gate in sys/LogGate.h, used through LogCondition, probably records a message against the disk being worked on and stays silent until that condition lapses. The caller in the cache step sets the subject with LogSubject around GuardDisk and calls ProcessLogGate().Meet(disk) for every guarded disk before deciding whether to skip it, so the open conditions of skipped disks are not dropped.

I route these three sites through LogCondition and keep the same levels, format strings and quiet and timeout guards. Timeouts are still left to the watch. A static flag at each site would hide a second disk that fails the same way, and throttling inside WriteLog would hide everything, so keying on the subject is the better choice. If the key includes the formatted text, a different errno or status probably counts as a new condition, and I need to check that. The other call sites that pass through disk work get the same treatment. Tests should show that one disk's repeated failure logs once, that a second disk logs on its own, and that the message appears again after the condition clears.